Files the emulator writes for diagnostics (shader observer JSON, reports, dumps, traces) and reads (caches) are opened with plain fopen scattered across many files. Each call site handles paths and failures its own way. Every file open should go through one shared path, so behaviour is consistent and can be fixed in one place.

Today `ShaderObserverImpl` writes its JSON to `path + ".tmp"` by calling `std::fopen` on the C string directly. It then checks `ferror` and `fclose`, falling back to `EIO` when `errno` is unset. The same raw fopen pattern appears in the objects report, PNG and PPM writers, the selftest report, the D3D debug file, the pipeline cache load and save, GPU traces, builtin shader dumps, the zip reader and writer, and the probe recorder. I want all of them to use the project's `zq6os::OpenStream` in the os layer. It takes the `std::string` path and the mode, plus an optional reason string and an optional byte limit for reads. That gives one place to handle path and open-failure policy, instead of patching each call site.

For this file, only the open call and the `os/zq6os.h` include change. The temporary-then-rename flow and the errno handling stay as they are. Here I pass no reason or limit, because this is a write. The sites that read files or print errors are where those extra arguments matter. A test should check that the JSON still lands at the final path on success. It should also check that a path that cannot be opened leaves no file behind and sets an error rather than writing partial output.